A successful run, including a check-only run, ends by going through the abort routine with status 2 and a placeholder "null" message, as if it had failed. Completion should be a plain return that still exits with the normal status.

Today `phases` ends both the check-only path, after `checkSteps`, and the full path, after `outobs` and `csvprof`, by calling `endqmr(s, 2, "null")`. That call probably throws `StopRun`, so `qmrrun` never returns normally. `runMain` then takes its result from `stop.status`. If `qmrrun` ever did return, `status` would stay `kExitInternal`. So the normal result depends on an exception carrying a dummy message. I want a separate normal-ending routine that does whatever closing work `endqmr` does for status 2 but does not throw. `runMain` then sets `kExitNormal` after `qmrrun` returns.

Because the new routine returns, the check branch needs an explicit `return`. Otherwise it would fall through to `opencsv` and the solve phases. The real failure paths stay on `endqmr`, which now comes from `stop/stop.hpp`. The non-convergence callers in the flow and transport drivers use a shared `kNotConverged` message. Tests should check that a full run and a check-only run both yield `kExitNormal` and write no diagnostic report. They should also check that check mode opens no CSV, and that non-convergence still stops with status 3.